Nothing in the public header says which libQELnet release it belongs to. Applications cannot check the version at compile time. The soname, the package versions and the text from QEL_ReserveGInfo can also disagree with each other. The header should carry the major.minor.patch version, so the build can derive all of these from it and keep them consistent.

Today the header declares the API but says nothing about which release it is. A program compiled against it has no preprocessor-level way to know whether it is looking at a 3.x header or what patch it is. The version strings elsewhere (the soname libQELnet.so.3, package versions, the identification text returned by QEL_ReserveGInfo) probably live in separate places and can drift. I'll put three plain integer macros for major, minor and patch near the top, before the extern "C" block. Plain integers are easier than a single string for consumers to compare with #if and for the build to scrape line by line. The comment states the promise briefly (major equals soname number, minor adds extensions, patch adds nothing) and points to docs/compatibility.md.

The build scripts still need a look so they actually read these lines. A test should pin down three things. The library file name must end in ".3.0.14" as composed from the macros. The soname must be "libQELnet.so." plus the major version. QEL_ReserveGInfo(nullptr), with trailing spaces trimmed, must equal "QELnet " plus the version, since the text may be padded.